When a connector's world origin overflows to infinity, the SNAP hold check can fail to warn, even though every input is finite. Two such cases are a body and connector each placed near the largest double, and a system and body placed the same way. The gap and the size of the coordinates both become infinite, so the mate cannot be shown to hold. Each of Lock, Ball, Hinge, Prismatic and Cylindrical should then get exactly one "SNAP could not satisfy mate" warning, just as it does for far but finite origins.

The hold check probably compares the gap between the two connector origins with a tolerance scaled by the size of the coordinates. That works at every finite scale the existing test covers. It breaks when composing placements overflows. A holder at 1.7e308 plus a body at 1.7e308, or a body at 1.7e308 plus a connector offset of 1.7e308, gives an infinite world origin. The gap is then infinite, or NaN if two infinities are subtracted, and the scale is infinite too. A comparison such as gap within tolerance times scale can come out true for infinity against infinity. A comparison involving NaN is always false, which may skip the warning branch, depending on how it is written. Either way the mate is likely reported as holding, or reported silently.

I want the rule to be plain: if the gap or the scale is not finite, the mate is not shown to hold and it is warned. I prefer this to clamping coordinates or rescaling before subtracting. Clamping would invent a geometry the user never gave, and the check's job is to report what cannot be confirmed. The test has to confirm that each kind is warned once and not twice. A separate overflow path must not add a second warning on top of the ordinary one.

The test builds one pair of bodies per kind, one body under the root and one under a holder system, for each of four layouts, three of them overflowing. The first two use the body and connector along x and across x, so both axis directions are covered. The third overflows through the system and body alone. A fourth layout at 1e308 stays representable and acts as the control: it is far apart, so it must warn through the ordinary path. For every layout the test expects the total warning count to equal the number of kinds, and exactly one warning per kind name.